When an RTF table's last row is followed by more text, the converter reads that text once inside the table before it knows the table has ended, then reads it again afterwards. Formatting, indentation levels, list numbers and heading/contents counters carry over from that first reading. Text after a table comes out wrong: bold leaks in, lists nest too deep, numbering skips, and contents links no longer match their heading anchors. The text after a table should convert exactly as if it had been read only once.

In tableWord, when an end word arrives after a row, the converter sets endMark_ and asks the reader to start keeping input from there. It goes on reading as if still in the table, with that output dropped. When leaveTable finds the table really over, it takes the kept text from stopKeeping and feeds it through again. The output of the first pass is dropped, but its side effects stay: fmt_, indent_, ulDepth_, counter_, the toc and heading counts, pending links and bullet state all moved forward. The second pass then counts everything twice. I could try to make each handler skip its state changes while a mark is pending. That touches many places and is easy to miss. Taking a snapshot of the paragraph state at the mark and putting it back in leaveTable before replaying is simpler and covers everything at once.

The snapshot has to be taken exactly where startKeeping is called, and restored only when endMark_ is set. The struct must list every field the replayed input can change. I should check whether any other field, outside this paragraph and list state, also changes while the input is kept. Tests should cover a bold switch after the table, an \li indent, pn numbering continuing 1, 2, and a heading after the table whose anchor still matches its contents link.